The start-up benchmark reports only wall-clock times for a cold linked instance, a cold VST3 load, a warm extra instance and a sample-rate change. On a loaded or noisy machine those numbers swing a lot, so it is hard to tell whether work such as building the wavetables actually got cheaper. I want each start-up figure reported both as wall time, which is what a user waits, and as the CPU time spent on the measuring thread, which other load on the machine barely inflates. Both should appear side by side as medians over the same runs.

Today `millisecondsOf` wraps a callable between two `wallSeconds()` reads and returns one double. `printColdStartup` runs in a child process, times `preparedKelvane()` and, when a bundle path is given, the VST3 load and prepare. It prints a line `startup <linked> <vst3>`, with -1 for the VST3 figure when nothing loaded. `runStartup` starts `runs` children and parses the words after "startup ". It needs at least two words, keeps the VST3 value only when it is non-negative, then times warm instances and a 96 kHz `prepareToPlay` in-process and prints medians under a heading that says "wall clock".

The problem is that wall time is all there is. When the machine is busy, scheduling and other processes shift the median. I cannot cleanly judge a change like the vectorised `buildFrame`, which only alters how much arithmetic one thread does. The calling thread's CPU time is the steadier measure for that, and wall time is still the one that matters to a user, so I keep both rather than swap one for the other.

I make the timer return a pair, a small `Timing` with `wall` and `cpu`. Both default to -1 so that an empty value means "did not load", the same meaning -1 already has. The CPU side reads `threadSeconds()` at the start and at the end; I need to check that this per-thread clock helper exists next to `wallSeconds()`, and write it if not. I could just run the old function twice with a different clock, but that doubles the work and splits one measurement across two runs. One call that reads both clocks keeps the pair consistent. Beside it, `Timings` holds two vectors, an `add` that pushes both fields, and a `print` that writes the label and both medians in fixed-width columns. The four report lines then collapse to calls on it, and the heading names both columns, "wall" and "thread CPU".

The child line grows to four numbers: linked wall, linked CPU, VST3 wall and VST3 CPU. On a failed load I reset `vst3Time` to `{}`, so both VST3 numbers are -1. The parent now needs at least four words. It still decides whether VST3 counted by the VST3 wall value being non-negative, which is now `words[2]`, and takes the CPU from `words[3]`. The VST3 line prints only when its wall vector is non-empty. The header comment describing the child output has to change to spell out the four fields and the -1 convention. The memory line stays as it is.

One caveat I accept: thread CPU counts only the calling thread. If loading the plugin or preparing it hands work to other threads, or blocks on disk while scanning the bundle, that time appears in wall but not in CPU. A large gap between the columns is therefore information, not an error. It also means the VST3 CPU number probably understates the full cost, which is why the wall column stays.

A test should pin the four-field child format and the parent's parsing. That covers a line with a -1 VST3 pair being dropped from the VST3 medians while the linked pair is kept, and a short line being ignored entirely. It should also check that the CPU median is never negative and, for single-threaded linked start-up, not much above the wall median, and that the columns line up under the heading.